When the program is told to close through its close command (for example a "kapat" message from another instance), it should end the same way as when the user closes the window. Under Wine without a display, no native window exists, and the command currently does nothing useful. The event loop keeps running, the document stays open, the window geometry is not saved and no exit line is logged.

Today `kapat()` records the reason, clears pending work, closes dialogs, and then calls `close()` through `_modal_sonra`. All the real shutdown work lives in `closeEvent`: cancelling conversions, `dosyayi_kapat()`, saving geometry to the "pencere" setting, and writing the exit line. When the system refuses to create a native window, as under Wine without a display, the toolkit never delivers a close event to `close()`. None of that work runs, and the loop never ends.

I am moving the work into a shared `_kapanis()` and setting a flag before `close()`. `closeEvent` clears it. If the flag is still set after `close()` returns, no event came, so I run `_kapanis()` myself, hide the window, and call `QCoreApplication::quit()`, because the loop only ends once no window is visible. I chose this over running the work unconditionally after `close()` because the normal path must not write the exit line twice. The header needs the new member and method declared. The test should cover both cases, one with the native window and one after `windowHandle()->destroy()`. In each, `exec()` should return 0, the document should be closed, the window hidden and the geometry saved, and exactly one exit line should name `kapat_komutu`.